The parameter-code conversions (to and from code words, parsing, text form) have variants that quietly read the global project's configuration table, so they depend on the project data header and rely on callers holding DataLock. I want this code to work only from ranges the caller passes in.

Today ParameterToCode, ParameterFromCode, ParseParameter and ParameterText each come in two forms. One takes a ReferenceRanges. The other calls a local ProjectRanges(), which builds ReferenceRanges::From(Project().configTable). The header comment warns that the caller must hold DataLock wherever another thread may replace the table. That lock rule is easy to miss, and it is the only reason this file includes core/common/project_data.h. The project data header is moving to core/project, so the ladder code should not need it at all. Rather than update that include, I will remove the implicit forms together with ProjectRanges and the include. The ranged forms stay exactly as they are.

Any callers of the implicit forms then have to build the ranges themselves. They can take a snapshot under DataLock, or use a table copy they already hold, as the PLC comparison worker does with its reference tables. I still need to find each of those callers and make sure the ranges come from the table that matches the data being decoded. The build will catch any use I miss. Tests should call the ranged forms with explicit ranges and should no longer depend on global project state.